The local update history has no way to feed a fleet-wide server. Its records carry only a row id, which is meaningless outside the station's own file. They have no station name, and nothing shows whether the server already has a record or has only part of it. An update that gains files or finishes after an earlier copy was sent would go unnoticed.

Each record needs a lasting identity and a station. It must be clear which records the server still lacks in their latest state, and it must be possible to note what the server has taken. Older history files must keep working, and their records must count as not yet sent.

Today the updates table holds the start and end, the machine, the location, the serial, the ports, the folder, the result and the log path. Its only key is an integer id that exists only in this file. Readers build a WHERE clause from a HistoryFilter, and the store opens with sqlite3_busy_timeout set to kBusyTimeoutMs. A shipper sending records to a server needs four things that are missing: a name that stays the same across copies, the station the record came from, a count that grows whenever the record changes, and a mark for how far the server has caught up.

I will add a third migration, kShippingLayout. It adds columns for the uuid, the station, the revision, the shipped revision and the time of shipping. Existing rows are backfilled: the station takes the machine's name, and each row gets a v4-shaped UUID built in SQL from randomblob. The revision is set from what the row already holds, which is one for the start, one if it has ended, and one per file. shipped_revision defaults to 0, so every old record is pending. I keep the revision with triggers, not with bumps in StartUpdate, FinishUpdate and the file inserts. A trigger on files and one on the updates columns mean that no write path can forget it. The trigger on updates names its columns explicitly and leaves out revision, shipped_revision and shipped_ms. Marking a record shipped must not bump its revision, and the trigger's own update must not fire the trigger again. A partial index on shipped_revision < revision keeps the pending query cheap. A unique index on uuid protects the identity.

Readers must still handle files on older layouts, since a reader may open a file it does not migrate. So whereOf takes the version. On an old layout, the station filter falls back to machine and pendingOnly adds no condition, because everything there is pending. forEach only selects the new columns when the layout has them. Otherwise it fills station from machine and sets revision to 1, as the migration would. StartUpdate inserts the caller's uuid and station, or history_NewUuid() and the machine's name when they are empty.

MarkShipped writes all marks in one BEGIN IMMEDIATE transaction, so the recording threads meet the file lock once and not once per record. The guard shipped_revision < ?2 means a late mark for an older revision never overwrites a newer one. If any step fails, the transaction rolls back.

Once the shipper writes through its own connection, short writes from other connections become common. SQLite's busy timeout sleeps at least a millisecond, which is long next to a write that takes a fraction of one. I will swap in a busy handler. Its sleeps grow from 50 µs up to 3200 µs, then stay at 5 ms. It gives up once the total waited reaches kBusyTimeoutMs, so the overall limit stays the same. The handler needs a sleep that ignores the clock scale, which means adding clk_RealSleepUs to the platform clock. The header also needs the new fields, HistoryShipMark, a default MarkShipped that reports the store keeps no marks, and history_NewUuid. The table and the JSON output should show the station, the uuid and the shipped state.

Tests should cover several things. Migrating a version-2 file gives every record a unique, well-formed UUID, a station equal to its machine, the expected revision, and pending status. Adding a file or finishing a record raises the revision and makes a shipped record pending again. MarkShipped leaves the revision unchanged and refuses to go backwards. The station filter and pendingOnly work on both old and new layouts. The busy handler gives up only after the full timeout.